The main window's Import from disk, Export to disk and Open old day commands do nothing today, because they are not wired to anything. Users need to move a day's data to and from removable media and reopen earlier days from the planning folder. Export to disk should be enabled only when the document can be exported. For testing, and for machines without real drives, it should be possible to pass `--volume DIR` on the command line, repeatable, to make a folder appear as a removable disk.

In BuildDocument, CMainFrame fills handlers_ only for ID_SEND_MAIL, through the owned sendMail_ command. ID_IMPORT_DISK, ID_EXPORT_DISK and ID_FILE_OPEN_OLD have no entries, so those menu items are dead. UpdateCommandUI also has no case for ID_EXPORT_DISK. I will add a CTransferCommand built over the document and a CSystemVolumes source. The volume list comes from the app's ExtraVolumes(), which is filled from the new --volume option. When app_ is null, as in some test setups, I pass an empty QStringList. The command is parented to the frame, so I hold it as a raw pointer captured in the lambdas instead of adding another unique_ptr member. An import replaces the day's data, so the view needs InitialUpdate() afterwards. Export does not. ID_EXPORT_DISK goes in the same case as ID_EXPORT_FILE and ID_EXPORT_LOCAL, so it is gated on doc_->CanExport().

For Open old day I want a modeless dialog, so the user can keep browsing while days load. Creating a new one each time would stack up windows. I look it up with findChild<COpenOldDlg*> first. If there is none, or the one found is hidden, I create a fresh one rooted at doc_->Paths().planningFolder and connect its dayOpened signal to InitialUpdate. I probably also need to check whether hidden dialogs are deleted on close, or findChild could return a stale one. Tests should check that export-to-disk follows CanExport, that an import refreshes the view, that a second Open old request reuses the visible dialog, and that repeated --volume arguments add up.